When the desktop reports that one of its global shortcuts fired, the code runs our handlers through its own hand-written loop, a second copy of the one used for our own key grabs. The two copies can drift apart: a fix to pause handling, or to how handlers are copied before running, would have to be made twice. Both routes should share one handler-running path and keep their current behaviour.

Today `dispatch` takes the registry and stops if it is paused. It then copies `r.handlers`, because a handler may add handlers or change bindings, and runs the `keyDown` or `keyUp` actions of every entry whose `getShortcut(entry.name)` equals the shortcut. The `onActivated` lambda set in `setDesktopService` repeats all of this. It differs in two ways: it also returns when `!r.enabled`, and it matches on `entry.name.rawValue` against the activated id instead of on the bound shortcut. I can't route desktop activations through `dispatch`. The portal owns those bindings and reports a name, not a key combination, and our stored shortcut for that name may be empty or different.

So I'll pull the loop into a helper that takes a predicate on `Name` and the pressed flag. The helper keeps the pause check and the copy of the handler list, so both callers keep those guarantees. `dispatch` passes the shortcut comparison. The desktop callback checks `enabled` itself and passes the name comparison. The `enabled` check stays only on the desktop route, because `dispatch` doesn't check it now. I'll rename the lambda's parameter to `activated` so it doesn't clash with the predicate's `name`. The order of the two checks doesn't matter, since both just return early. A test should pin down the desktop route: an activation runs the matching name's keyDown or keyUp actions and no others, and it runs nothing while paused or disabled. Key-grab dispatch should behave as before.